The tests locate their fixtures, the udev rule and the built programs from paths fixed at configure time. Each test turns those paths into strings its own way. They should find these files reliably wherever the source or build tree sits, including folders whose names go beyond plain ASCII.

This test opens the udev rule by gluing QZ_SOURCE_DIR onto "/packaging/linux/" inside a QStringLiteral and then appending UdevRuleFileName. Other tests do the same with QZ_TEST_DATA_DIR, QZ_SERVER_EXECUTABLE, QZ_QZKEY_EXECUTABLE and the hidemu paths. Some wrap them in QStringLiteral, and one passes a bare narrow literal to QFile::copy. So how the configured path becomes a QString depends on literal encoding and implicit conversions that vary from call site to call site. A tree path with unusual characters is probably where this goes wrong. It could also go wrong where the compiler's narrow character set differs.

I want one place that turns a configured tree path into a QString: a TreePath helper in a new BuildPaths.h, which replaces TestData.h. Each test that needs a file inside a tree then appends its relative part to the result. Patching each literal separately would leave the same trap for the next test. The tests that launch or copy executables also need the new include. The real check is that this rule test, the HID fixture loader and the INI copy still open their files. Ideally that check runs from a tree whose path has non-ASCII characters.